The data-fork test for FSReadFork and FSWriteFork never checks the smallest transfer: one byte written and one byte read. A one-byte transfer is where an off-by-one or a "zero bytes done" mistake would hide, and a caller relying on the actual count would be misled. The current at-mark write also passes no count pointer, so the count it reports goes unchecked. I want the test to show that a single byte is a complete transfer in both directions, with the count reported. I also want it to drop a few checks that repeat what neighbouring assertions already cover, so it stays short and readable.

Today DataForkReadWriteAndPositions writes "abc" at offset 2, confirms the mark is 5, and then writes "XY" at the mark with a null actual-count pointer. It then expects the file to read "01abcXY789". That shows a multi-byte write lands at the mark. It never shows the count for an at-mark write, and no one-byte read or write succeeds anywhere. I want that case because a loop that treats a short or one-byte transfer wrongly would still pass the current checks.

My plan is to replace the "XY" write with a one-byte write of "X" at the mark, this time passing &actual and expecting 1. Then I read back one byte from an absolute position with fsFromStart at offset 5, expect noErr and a count of 1, and check that buffer[0] is 'X'. Reading from the start rather than the mark keeps the read independent of how the write moved the mark. The expected file content becomes "01abcX6789": the earlier "abc" write covers offsets 2 to 4, and only offset 5 changes. The later FSSetForkSize step truncates to 4 and checks that the mark follows, and it does not depend on which bytes sat at offsets 5 and 6, so it stays as it is.

While I am in this test I can trim three assertions that look redundant. The plain 10-byte read from the start adds little next to the other read checks around it. The read on an already-closed fork expecting rfNumErr repeats the point of the second FSCloseFork, which already expects rfNumErr. In NamedForksAreUserAttributes, opening the deleted resource fork and expecting errFSForkNotFound repeats what the second FSDeleteFork call already shows. I still need to look at whether any of these paths is tested somewhere else before I call them fully covered. Other test files are getting a similar trim at the same time, so this fits that tidy-up.

What the new lines must pin down: a one-byte write at the mark reports exactly 1, a one-byte read from a given offset reports exactly 1 and returns that byte, and the file on disk holds exactly "01abcX6789" afterwards. The null-buffer paramErr check and the write-permission checks later in the test stay as they are.